cutVolume evaluates the cutting plane against every entry of the vertex array, but only the entries the index list references hold positions. Unreferenced entries should not feed into the cut at all, so their content cannot affect the outcome. The per-triangle seam rule should also read plainly while producing the same seams as today.

Right now cutVolume sizes distance to vertices.size and fills it by calling signedDistance on every vertex. Only the copies that indices point at are real positions. Whatever sits in the other slots is still run through the plane test, and that is work on meaningless data. I will zero-initialise distance to the full vertices.size, so indexing by vertex number still works, and compute signedDistance only for the values in indices. A repeated index just recomputes the same value. An unreferenced slot stays at 0.0, which kept() treats as kept. That should not matter because no triangle reads it, but I want to confirm that nothing downstream looks at distance or kept() for unreferenced vertices.

In the triangle loop, the early continue for corners == 0 is not needed. The fan loop adds nothing when corners is zero, and I can put the same guard on the seam test. I will compute whole from kept() on the three corners and push a seam only when corners > 0 and the triangle is not whole. A whole triangle should always give exactly three corners, so this matches the old corners != 3 check. A test should pin down that a mesh with unreferenced vertex slots cuts the same way whatever those slots contain. It should also check that triangles fully discarded, fully kept and straddling the plane produce the same indices and seams as before.